Routes have no way to leave the players idle in a room for a set number of frames. The existing wait leg presses buttons: it walks, jumps, swings and fires. A route needs a leg that holds still with nothing pressed for N frames, and that fails if anything carries the players out of the room.

Today StepWait is the only timed leg, and it acts while it counts. When no way out is in front it taps AttackBit, and the route header says a wait walks away from the arrival, jumps, swings and fires. That is the wrong tool for checking that a room leaves idle players alone. I want a separate "STAGE stand N" leg, parsed like wait, with the same 1 to 1000000 frame bound and the same refusal of "within". It gets a default budget of leg.frames plus SETTLE_BUDGET. Having a wait flag suppress the inputs would blur two different checks, so a new kind is cleaner.

StepStand still calls Settle and BeginActing before counting, so the count starts only once the players are in play. After that it presses nothing. If currentStage ever differs from leg.stage, the leg fails. It completes once frame_ minus actingFrom_ reaches leg.frames. Besides this file, the enum, the header comment, the parser, the budget table and the StepStand declaration all need updating. The parse test should pin a stand leg's kind and frame count, the line numbers that shift after it, and the "expected 'STAGE stand N'" error for a count of 0.